The tools write every output file on its own, so one run can leave some outputs written and others not. They also cannot read from or write to standard input or output. I want a run's outputs written only when all of them can be, with "-" usable as a path. Every tool should do this the same way.

Today this header declares WritePng and WriteRaw, and each one handles its own file. It writes a private temporary file beside the target, renames it into place, and refuses targets that are not regular files. orvane-asm calls WriteRaw directly. The generator tool probably calls WritePng and WriteRaw once per output, so a failure partway leaves a mix of old and new files. Each tool also has its own way of reading files. I am moving all file handling into a shared safe_file.h with ReadInputFile and WriteOutputs, which takes a list of path and byte-span entries and writes them as a set.

For that, the image code should only produce bytes. EncodePng returns the PNG as a vector, empty on failure, so the caller can pass it to WriteOutputs along with the raw dumps. WriteRaw is dropped, since WriteOutputs covers it. I keep WritePng as a one-path convenience that goes through WriteOutputs and prints a line on stderr when it fails. The image_writer.cc implementation and any remaining WriteRaw callers still need a look. Tests should cover these points: EncodePng returns empty for bad dimensions, the bytes match the old file output, and "-" goes to stdout.